When a transfer is cut with Net_AbortCamera, the session is closed normally, so the system can still deliver the rest of an abandoned file. A camera that gets it whole may flash it, even though the caller was told the update failed. Call details also report only the bytes handed to the socket, not what the camera actually received. Callers cannot tell "the camera may have the whole file" from "it never arrived". An abort should really drop the unsent data. The details should report acknowledged bytes, whether every byte arrived, and whether the session was aborted.

Today `abort()` posts a plain `socket_.close()` to the io thread. A graceful close leaves whatever the kernel still buffers to be sent, so an aborted file can keep flowing to the camera after we have returned KORVEL_E_IO. `close()` even tries to send a Bye on an aborted session. On the reporting side, `detail_` carries only `sent` and `size`, and `sent` counts bytes read from the file and written into the socket. That says nothing about arrival, yet the dispatcher computes its percentage from it. If the link dies with megabytes still queued, that percentage is wrong.

The abort has to become a reset: set linger on with a zero timeout, then close, so the stack drops its queue and sends RST. I will put that in a `reset()` helper and use it from the posted abort. In `fail()` it runs first when `aborted_` is set, because a failure on an aborted session should not fall back to a graceful close. `close()` skips the Bye when aborted. The abort sets NET_DETAIL_ABORTED only if the socket was still open, so a late abort on a finished session does not mark the result.

For the acknowledged count I rely on a platform query, `AckedBytes`, which takes the native handle and the number of bytes written. It answers Counted, Unsupported or Gone. The count covers the whole connection: hello, the update header and the data frames. So I track `written_` in `writeAll`, and I record `fileWireStart_` when streaming begins and `fileWireEnd_` after UPDATE_END goes out. To turn a wire offset into a file offset I rely on every UPDATE_DATA frame being `kHeaderSize + pieceSize` except the last. Whole frames count as `pieceSize` each. For a partial frame, only the bytes past its header count. The result is clamped to `detail_.sent`. When the count reaches `fileWireEnd_`, UPDATE_END arrived too, and END_ACKED is set. The alternative of simply trusting `sent` is what the code does now, and it is exactly what misleads.

Edge cases follow. If the query is Unsupported, I fall back honestly: clear NET_DETAIL_ACK_COUNT, report `acked = sent`, and set END_ACKED only if everything including the end frame was handed over. If the query is Gone, the last count stands. The count must be taken while the socket is still open, so `countAcked()` runs in `reset()`, in `fail()`, on timeout in `run()`, after each piece, and after the end frame. Once a verdict arrives, the camera clearly had every byte, so `acked = size` and END_ACKED are set and `streaming_` drops. `fileUpdate` clears `acked`, `flags`, `streaming_` and `fileWireEnd_` at the start. `open()` resets `written_` and `streaming_`. It also clears `hello_` and a new `helloKnown_`, so a failed open no longer leaves the previous camera's hello looking current.

Beyond this file, `Detail` gains `acked` and `flags`. The public `tNetCallDetail` turns `uiReserved` at offset 20 into `uiFlags` and appends `ullAcked` at 300, growing to 308 bytes with updated static asserts. The dispatcher should base its percentage on acknowledged bytes. It should also report "may have the file" when both ABORTED and END_ACKED are set, since the camera then holds the whole file without having given a verdict. The header comment on Net_AbortCamera needs rewording, and the code filling `tNetCallDetail` from `Detail` probably needs a look too.

A test should pin down the offset mapping. That means an offset at `fileWireStart_`, an offset inside a header, which adds nothing, offsets exactly on frame boundaries, the short last frame, and the clamp to `sent`. It should check that an abort mid-stream ends in a reset, with ABORTED set and END_ACKED clear. It should cover the Unsupported path leaving ACK_COUNT clear, and check that a received verdict reports `acked == size`. It should also confirm that the struct layout asserts hold.